The world-save item selection takes its rule as a bare int whose meaning (-1, 0, 1) mirrors an index in the main window's radio group. Any integer compiles, and a rule value says nothing about what it selects. The reader also still offers a per-block item extraction and a highest-section/serial scan that the freeze no longer uses, plus its own copy of the world-item header text. I want the rule to be a distinct named type that cannot be mixed up with plain numbers, and the unused entry points dropped. Selection results must stay exactly as they are.

Today `SelectWorldItems` (both the path and the in-memory overloads) and `detail::selectItems` take `int rule` and compare it with `RuleType255` and `RuleAuto`, which are plain `inline constexpr int` values (-1, 0, 1) documented as the main window's `SelectItemsRadioGroup` index. Nothing stops a caller from passing 7, or a block coordinate, or another radio group's index. Inside the closing-brace branch, Type255 selects `type == 255`, Auto selects ground items (`container == -1`) that are TYPE 255 or TYPE 0 with a "#" name and a listed id, and anything else selects nothing.

I'll replace the three constants with a scoped enum carrying the same values (None = -1, Type255 = 0, Auto = 1). Keeping the numbers means a UI layer that holds a radio index can still convert with an explicit cast, while the library refuses implicit ints. An enum class rather than a plain enum is the point: a plain enum would still convert silently. The selection logic itself stays the same, only the comparisons read `SelectionRule::Type255` and `SelectionRule::Auto`, so None keeps falling through to "not selected". The freeze's `options.rule == RuleAuto` check becomes `SelectionRule::Auto` too, and `FreezeOptions::rule` presumably needs its type changed; I still need to look at that struct and at every place that fills it, including the GUI and any command-line parsing.

Second, `ExtractBlockItems`. Its own header comment says the freeze does not call it per block but takes all blocks out in one pass. It reads the whole file, builds a 65536-entry target list for one block, opens an `AtomicFile` and rewrites the save. Keeping it means keeping a second path that writes the user's world-save and must stay consistent with the freeze's checks. Removing it also removes this file's only use of `core/atomic_file.h`, so that include can go. `ScanHighestNumbers` and its `HighestNumbers` struct (section defaulting to -1, serial to 2^30) look equally unused; I have to check across the project, tests included, that nothing calls either before deleting them rather than assume it.

That scan also used this file's own `WorldItemHeader` ("SECTION WORLDITEM ") and `WorldItemWord` (17). The selection and extraction code still needs them, so rather than keep a private copy I'll take them from `wstext`, next to `LineReader` and `parseValue`, so that every parser of the world-save text shares one definition; if they are not there yet they have to move there. The anonymous namespace then holds only `NoSection` and `PumpEveryLines`.

This goes along with the freeze being split into a planning step and a commit step in its own file, and with the statics helpers losing `AppendStatics` in favour of a shared index-entry check; those are separate pieces, but the signatures here must match what the freeze now passes.

Tests should pin that, for a fixed world-save text and auto list, each rule yields the same selection table and the same "Selecting item for export" log lines as before, that None selects nothing, and that the in-memory and path overloads agree. Any existing tests of `ExtractBlockItems` or `ScanHighestNumbers` have to be removed or pointed at the freeze's one-pass path, where the same behaviour is checked end to end.